Two of the book benchmark measures do not time or check what the screens actually do. The closing-balance list builds each head's balance text with its own call, one head at a time. The list screen instead reads the list and all balances together when it opens. The detailed trial balance measure compares raw rows from the work table, not the grid the screen shows, so a fault in the grid itself would go unnoticed. Both measures should do the same work as their screens, and the trial balance should be checked against the figures the grid displays.

Right now the closing-balance measure opens a deferred read transaction and walks closingHeads(db). For each head it calls closingBalanceText with the head code. That is probably a separate balance lookup per head. The comment says this reads the file once for the whole list, but the per-head call is not how the list screen gets its figures. The screen reads every head's balance in one go and formats each one. So I want the measure to call closingBalances(db) once inside the same transaction. Each head's text then comes from drCrText applied to the value in that hash, keyed by the head code as a qint64. A head missing from the hash gets the default of zero, which is what a head with no postings should show. I need to check that drCrText formats zero the way the screen does. The plain side and the comparison stay as they are.

The trial balance measure empties the work table, adds all head rows for the year end, and then keeps two things: trialRowsAsWritten() and only the difference from detailedTrialGrid(). The comparison runs over the raw TrialRow values through signedOf. It also flags any row whose head or group name is the difference text. That means it times and checks the table, not the grid. Any formatting, grouping or sign handling that the grid does on top of the table is never tested. I'll store the whole DetailedTrialGrid the screen builds instead, so the program is exactly "work table, then the grid read from it".

The compare step then works only from what the grid displays. A non-zero grid.difference still fails first. After that I walk grid.lines and skip every line that is not of kind Head, so group, total and difference lines play no part. For a head line, the code comes from cells[5]. The signed balance is readAmount of cells[3] minus readAmount of cells[4], which means the debit and credit columns are parsed back from their displayed text. These cell positions and the sign convention need checking against how detailedTrialGrid fills its lines. If I get them wrong, every head will mismatch. readAmount probably lives in platform/numbers.h, so that include is needed. While I'm adding it, I'll sort the local includes into one alphabetical block.

The old explicit check for a difference row goes away. Its job is now covered by grid.difference being zero, plus skipping non-head lines. A head shown with empty debit and credit cells has to read back as zero, so readAmount must treat an empty string as zero. The final count check stays: the number of head lines must equal the number of plain heads. That still catches a grid that drops or repeats a head.

A test should set up a small book with heads on both the debit and credit sides, plus one head with no postings. It should then confirm that both measures' compare returns empty. It should also confirm that changing one posting makes the trial measure report that head with both figures, and that the closing list text for every head matches what the list screen would show.